The video selection window has no test for what it does when no camera is attached. In that case it should list the program's own sources: the GStreamer test pattern (only when that is asked for) and the Lurcher test track, which should come last. A row picked there and confirmed with Done must be the source a new capture object finds when it restores the saved choice. Nothing checks this path today, so a change to the listing, the row order or the saved selection could break it without anyone noticing. It needs a test.

The Select_Video_Test fixture already drives a Form_select_Video (form_) and checks things like the 25 fps limit box. Nothing yet covers the case where no fake component is installed and the program's own sources are enumerated. Nothing checks that a choice made in the window is the one cls_Capture_HDMI picks up from the saved settings. That round trip from window to saved choice to capture object is what I want to pin down. It matters more now that the capture object is gaining a record pool tied to starting and stopping the camera.

I'll call Set_Capture_Component_Factory(nullptr) so the real component is used. I'll set LURCHER_GST_TEST_SOURCE only around show and Command_enum2_Click, and unset it straight after so later tests don't see the pattern. Then I walk the rows, matching on column 1 for the friendly name and collecting column 3 for the property and column 2 for the index. The expected lists are the pattern's four modes, "318*240/50" through "1920*1080/25", and the track's indices 0 to 3 with their modes. An ASSERT that the track's last row is the final row of the list holds the "comes last" rule.

The track rows are collected in order, and its last row is index 3. So track_row - 1 is the 720*576/25 entry, and I click that one and press Done. The window should then be hidden. Then I build a fresh cls_Capture_HDMI with its default component. Set_Source_from_Saved should succeed and report "Lurcher test track" as Current_FriendlyName and "720*576/25" as Current_PropertyString. The test file needs to include cls_Capture_HDMI.h. The saved choice probably lands in the fixture's temporary app data, which keeps it from leaking between tests, but that is worth a look.